The field code answers the question "where is this written placement now?" in about half a dozen places, each time by asking for its edit and falling back to its line as written. The same goes for putting captured parts back at a group member's start transform, which is copied into both the adjustment-record path and the mid-gesture delete path. The copies should become one shared answer each, so that a future change to how a current placement or a start transform is worked out cannot be made in one copy and missed in another. Behaviour must stay exactly as it is.

Today, every place in the field that works on a written placement builds its current state the same way. It calls document_.Edited(name), and if that gives nullopt, meaning the placement is as written, it calls document_.AsWritten(file, name). TransformOfLocked, ApplyGroupTransformLocked, RecordGroupAdjustmentLocked and DeleteGroupLocked each do this, and so do SelectedWrittenLocked and SyncWrittenEntries elsewhere. The rule itself lives in none of them. It is a convention that each caller reproduces, and nothing stops one caller from forgetting the fallback or reversing the order.

I want the rule to belong to the document, because the document owns both the edits and the written lines. I'll give it a small inline lookup next to Edited. It returns the edit if there is one and otherwise the written line, so it yields nullopt only when there is no edit and the cell is not kept. Precedence stays the same: an edit, including one marked deleted, always wins over the file. Callers keep their own checks for nullopt and for part->deleted, so deleted edits are still skipped exactly where they were. In TransformOfLocked and SyncWrittenEntries the result is only read, so it can be const. In ApplyGroupTransformLocked and DeleteGroupLocked I leave it non-const, since at least ApplyGroupTransformLocked changes the line through SetLineTransform before passing it to SetWrittenLocked. The old "back where it was written" comment in RecordGroupAdjustmentLocked no longer fits a single call, and the lookup's own comment now says the same thing.

I could have made this a private helper on CMainField instead. But the fallback has nothing to do with the field's locking or selection; it only needs the document's two lookups. Putting it on the document means any other user of the document gets the same answer. The alternative of changing Edited itself to fall back is wrong, because Edited returning nullopt for "as written" is a meaning that Edits, IsDirty and similar probably depend on.

The second duplication is the loop that resets captured PlacedPartState entries to a member's start transform. RecordGroupAdjustmentLocked uses it to build the "before" side of the undo step, and DeleteGroupLocked uses it when a delete happens mid-gesture, so the undone parts come back unadjusted. Both copies replace scale whole but overwrite only x, y and z of rotation and position, keeping each part's own w. That subtlety is exactly what could drift between copies, so I'm moving it into one function in the anonymous namespace next to SetLineTransform. Its comment notes that the w components stay.

Nothing else in the callers changes. The loops, the skips with continue, the capture through CaptureGroupLocked and SerialOfLocked, and the extraction stay as they are. The other file with SelectedWrittenLocked and SyncWrittenEntries needs the same lookup replacement so no hand-written copy survives. I should still grep for any remaining Edited-then-AsWritten pair.

Since behaviour must not change, the existing written-edit tests are the main guard. While I'm there, the recovery tests build a restarted CMainField by hand several times, so a helper that constructs it, sets grid-file access and opens the journal makes those tests shorter. Tests worth having, if not already present, should show three things. First, an edited placement's transform wins over its written line in selection and group moves. Second, an unedited placement falls back to the file. Third, undoing a group adjustment or a mid-gesture delete restores the start position, rotation and scale while leaving the w components untouched.